When the thickness search stops without a verdict, the message lumps two different cases together under "non calculé" / "non calculée". In the first case the project never asks the criterion of the layer: the AASHTO module is switched off, the layer is insulating or not allowed, or no heave is admissible. In the second, a calculation was attempted and failed. Telling a user that something was "not calculated" when it simply does not apply suggests an error where there is none. The reason should say "sans objet" when the criterion is not asked. It should keep "non calculé(e)" only for real calculation failures.

Today ThicknessSearch::Reason builds one heading per criterion: W18, heave and frost protection. It always uses the "non calculé" / "non calculée" wording, whatever kind of Finding it is. A finding whose kind is Finding::kNotAsked reaches the user exactly like a failed calculation. That covers a module switched off, a layer the AASHTO method leaves out, and a heave criterion the project does not set. The module-off case shows it: the text reads "Trafic admissible (AASHTO-1993) non calculé : module désactivé." That is contradictory, because nothing was attempted.

The finding already carries its kind, so the fix belongs in Reason and not in each module. I branch on kind == kNotAsked and choose "sans objet" for each criterion heading, keeping the existing words otherwise. The whyNot suffix, the "Épaisseur retenue" line and the "même à … mm" line stay as they are. I could instead reword every whyNot string at its source, but that would leave the heading misleading and spread the wording across modules. I also adjust the AdjustThickness comment on the AASHTO branch to describe what happens now. In its wording, a criterion that is not asked answers 0 and the thickness stays. A criterion that is not calculated, or not met even at Hmax, answers the layer's own thickness.

In this test file the expected reasons must follow. The AASHTO "ModuleSwitchedOff" case now expects "sans objet : module désactivé.", and its comment says the criterion does not apply. The frost case where both criteria are not asked expects "Protection contre le gel sans objet" for the insulating or not-allowed layer and "Soulèvement au gel sans objet" for no admissible heave. The "NoVerdict" case must keep "non calculé.", which shows that real failures keep the old word. I also include support/qt_print.h so QString mismatches print readably in failure messages.